Building a contour spline copies every clone's point runs into the combined run list one point at a time, even though most builds have only one clone. That copy is pure overhead in the common case. The combined output must stay the same.

Inside the per-clone loop of BuildContourSpline, ExtractClone fills a local `runs`. The code then calls `buildRuns.Append(runs)`, which copies every point and end offset. When `buildRuns` is still empty, that copy rebuilds something we already have. Taking `runs` over with `std::move` gives the same result with no allocation or copying, so I need `<utility>`. Later clones still go through `Append`, which shifts their end offsets past the points already collected.

The check is `buildRuns.IsEmpty()`, not "first iteration". If an earlier clone contributed nothing, moving into the empty list is still equivalent to appending. I have to confirm that `runs` is fresh each iteration, or that ExtractClone clears it first, because after the move it is left in a moved-from state. In the same pass, RunList's `AppendRun` and `Append` switch to bulk `AppendAll` with rollback on failure, and the `Grown` capacity helper goes away. Tests should check that one clone and several clones produce the same runs and end offsets as before, in order.